When a batch run is interrupted by SIGINT or SIGTERM while its progress line is on a terminal, the "drillmaker: interrupted by …" message on standard error runs on after the half-drawn progress line and leaves a garbled last line. On a terminal the message should take the progress line's place, so the user sees plainly why the run stopped. Redirected standard error should stay as it is.

Today removeWorkFiles, the signal handler, removes the staked work files if there are any, then calls say with the interrupted message. It knows nothing about a progress line that BatchConsole has drawn with carriage returns and no newline, so on a terminal the message is written right after whatever bar is showing. The handler may only make async-signal-safe calls. So I can't ask BatchConsole for its state or build a string there. Instead, handleInterruptions works out once, before installing the handler, whether stderr is a terminal (isatty), and fills a static buffer. The buffer is a carriage return, spaces across the widest progress line, another carriage return, and a terminating nul. The handler then only calls say on that buffer when errorsOnTerminal is set. To size it I need the width BatchConsole truncates to, so its file-local 79 moves into the batch_console header as a shared constant, and draw uses it. That keeps the blanking wide enough by construction. When stderr is a file, nothing extra is written, so the existing interruption test keeps its expectations.

The header comment describing interruption should mention the terminal case. A test should spawn the executable with stderr on a pseudo-terminal, using a busy drill so progress is drawn. It should signal the run and check that the message starts its own line, not trailing the bar. That needs startExe to accept a terminal fd and the big-source builder pulled out for reuse.